Saving a flatness table quietly drops the sub-second part of its date. A table written and read back then no longer matches the one in memory, and a hand-edited fractional second is lost. The date should survive a save and reload exactly, while calibration output keeps its plain whole-second form.

Today FormatFlatness converts Taken() to UTC and writes it with Qt::ISODate, which drops milliseconds. BandCalibration::SegmentDone stamps the table with QDateTime::currentDateTimeUtc(), which almost always carries milliseconds. So a freshly calibrated table already differs from its own saved copy, and any fractional second a user types into the file disappears on the next save.

Always writing Qt::ISODateWithMs would fix the round trip, but every file would gain a ".000" it never needed. Instead I pick the format per table: Qt::ISODate when msec() is zero, Qt::ISODateWithMs otherwise, so whole-second dates write exactly as they do now. To keep calibration output in that plain form, BandCalibration should stamp with whole seconds via fromSecsSinceEpoch(currentSecsSinceEpoch(), Qt::UTC). The reading side must accept the fractional form. Qt's ISO parsing probably does, but that still needs a look. Tests should cover a round trip with non-zero milliseconds, unchanged text for a whole-second date, and a zero msec() on a calibration result.